The command-line tool cannot produce the payroll reports: department summaries, department-type summaries, payment sheets and per-employee payslips. Users on a terminal need a `report` command that writes these as PDF (including one PDF per employee) or TSV, and that works with no display.

This header declares the cli command handlers (cmdQuery, cmdBank, cmdDivide and others), together with helpers such as subcommand, printRows and report. The main dispatcher maps each command word to one of these handlers, so a new report command needs its own cmdReport declared next to the rest. Producing PDF means QPdfWriter, and that needs a QGuiApplication. A terminal session usually has no display, so I want a shared helper, guiApplication, that creates one on the offscreen platform unless the caller already picked a platform. It returns null when an application already exists. That way the query --pdf path and the report path can both use it, and neither builds its own. Returning a unique_ptr ties the application's lifetime to the caller's scope.

Outside this header, the usage text needs the report syntax, "lowest" has to be registered as a flag, and main needs a dispatch entry for report. Tests should check that amounts in the report format exactly, with whole cents written as their digits.